When the application runs with a virtual scanner profile, the virtual film always shows the same frame. A developer cannot move the roll on to the next frame by hand, the way one pushes a strip along in a real holder. There should be a keyboard shortcut, Ctrl+N, that advances the film of the virtual scanner. That way multi-frame workflows can be tried without real hardware.

Today main either plugs a virtual scanner built from the profile given on the command line, or installs the real V4l2Backend. Nothing lets the user act on the virtual device after that. The virtual side now renders frames of a roll (the picture pipeline takes a frame index and caches by frame), and VirtualScanner::AdvanceFilmOfAll steps every plugged device on. What is still missing is a way for a person to trigger it. I'll add an application-wide event filter, a small QObject subclass in the anonymous namespace. It catches KeyPress events with Qt::Key_N and exactly Qt::ControlModifier. I'm using a global filter rather than a shortcut on the main window because the window is created inside theApp.InitInstance. This way the key works whichever widget has focus.

The filter is installed only in the virtual branch, so real-device runs are untouched. Auto-repeat presses are swallowed but do not advance, so holding the key moves one frame only. The matching key event is consumed either way, so Ctrl+N cannot also reach a widget. The filter object lives on main's stack, which keeps it alive until InitInstance returns. A test could send a synthetic Ctrl+N to the application and check that the rendered frame changes, and that an auto-repeat press changes nothing.